Every file dialog forgets where the user has just been. The open dialog always starts in the home folder. The save dialog gets only the proposed file name, with no folder. Choosing a folder starts wherever the caller says, even when that is nothing. Anyone who opens, saves or picks folders several times in one session has to navigate back to the same place each time. The dialogs should start where the user last chose something during this run, and fall back to the home folder otherwise.

Right now QtHost::openPanel passes q(homeFolder()) as the starting directory. savePanel passes only q(proposedName), so Qt decides the folder on its own. chooseFolder passes q(start) unchanged, even when start is empty. Nothing records what the user picked. I'll keep one QString member, lastFolder_, that lives only for this run, so nothing is persisted. A small startFolder() helper returns lastFolder_ if it is set and the home folder otherwise. A remember() helper stores a result only when it isn't empty, because a cancelled dialog returns an empty string and must not wipe out the last folder. For open and save results I store the file's directory through QFileInfo::absolutePath(). For chooseFolder I store the folder itself.

The save dialog should start at the remembered folder joined with the proposed name using QDir::filePath, so the name still appears in the field. chooseFolder has a subtlety: a caller that passes an explicit start should still get that start, and only an empty start falls back to startFolder(). All three panels share the same memory, which seems right because users tend to stay in one place. The header needs the new member and helpers, plus an include of QString. A test should check three things. After a chosen file, the next panel starts in that file's folder. After a cancel, the previous folder stays. Before any choice, the panel starts in the home folder.